The texts written into status panel 1 are too long for it and get cut off. The UTF-8 read notice, the sheet export and import messages, and the save message with the "now Windows-1250" sentence tacked on are not counted when the panel's width is worked out. Panel 1 should be wide enough for everything it can show, and these messages should be short enough to fit in it. After saving over a file that was read as UTF-8, the Windows-1250 notice should appear on its own, beside the plain save message. The next save should clear it again.

Right now, saving over a file that was read as UTF-8 goes through SaveDoneText. That function returns kSaveDone with kCp1250SavedNotice joined on after a space, so panel 1 gets one long sentence. kUtf8ReadNotice is long as well ("Fisierul era in UTF-8; textele au fost trecute in Windows-1250"). The sheet actions write "Export in foaie de calcul terminat cu succes." and "Import din foaie de calcul: N randuri preluate". When there are problems they add ", M valori cu probleme (vezi jurnalul)". TfMain::StatusPanelOneTexts lists only kSaveDone, kSaveFailed, kOpenFailed and the job verdicts. I expect panel 1 gets its width from that list, so none of these longer texts are taken into account.

I could add the long texts to the list as they are, but that would make panel 1 very wide. Instead I shorten them. The read notice becomes "Fisier UTF-8, convertit in Windows-1250". Export becomes "Export .xlsx terminat cu succes.". Import becomes "Import: N randuri preluate", or "Import: N randuri, M erori" when something failed. The full detail already goes to the operation log, so "vezi jurnalul" adds nothing. kCp1250SavedNotice stays as it is but moves to panel 2, and kSaveDone stands alone in panel 1. That way panel 1 never has to fit the two joined together.

SaveDoneText becomes NoteSavedAsCp1250, which sets panel 2 itself. FileSave and FileSaveAs write kSaveDone and then call it. It still clears CurrentFileReadAsUtf8 on every save, as before. On a save that does not need the notice, it clears panel 2 only if panel 2 still holds that exact notice, so it does not wipe anything else written there. Save As to a different path passes over as false: the notice is not shown and the flag is still cleared, the same as today. Putting kUtf8ReadNotice into StatusPanelOneTexts keeps the read notice from being clipped.

The sheet texts are defined in the sheet actions code and built only when VESTOK_HAVE_SHEETS is set. So I give TSheetActions a static PanelOneTexts and append it under that guard, with the header included under the same guard. Because the import text contains counts, the list uses a worst-case width of 99999 rows and 99999 errors. The header also needs QStringList.

The tests should check several things. After the first save over a UTF-8 file, panel 1 shows "Salvare fisier terminata cu succes." and panel 2 shows the Windows-1250 notice. After a second save, panel 2 is empty. The export and import panel texts, including the error-count form, are checked word for word. The operation log still has its two lines. The CLI's stderr contains the new UTF-8 notice text, since it uses the same constant.